The round-trip test over the sample exports only looks at the .vcf files in the contacts corpus. The corpus also holds CSV exports, and their contacts never go through the book → card → book identity check. Every contact in every importable sample should be checked, whichever format it came in. That way a CSV-imported record whose fields don't survive vCard writing and reading is caught. The threshold for how many contacts get exercised should rise to match.

At present BookToCardToBookIsTheIdentityForTheSampleExports walks the corpus directory and skips anything whose extension is not ".vcf". It then feeds the bytes straight to VCardReader. So the CSV samples are ignored, even though the importer presumably handles them, and their records can hold field texts the vCard path would mangle. Rather than adding a second branch that picks a CSV reader by extension, I'll route the test through the same entry point the application likely uses. ContactImport::Detect is given the path and the bytes, and ContactImport::Read is given the detected kind. Files that Detect classifies as contact_file_kind::kNone are skipped. This keeps the test's notion of "importable" the same as the product's and covers any future formats for free.

Detection now needs the file contents, so the read has to happen before the skip. Non-contact files such as a README get read and then dropped, which is fine for a test. The report and the per-record collection of field texts into ExpectIdentity stay as they are. Because CSV contacts now count, the lower bound on contacts goes from more than 100 to more than 150. That figure assumes the CSV samples add a meaningful number of contacts, which is worth checking against the corpus. The test also needs the ContactImport.h include, and I'll add a comment saying it covers both vCard and CSV exports.